The station keeps its rows only in its local database, and nothing forwards them to a central server. Operators want an optional central server connection. When one is configured, the station should send its rows there and show in the window how many rows are still waiting. When the operator edits the setting, sending should restart without restarting the program.

Today the main window opens the database, starts the sensor link and the fuel events, and builds its dialogs. Nothing reads an optional [Central] section, so data never leaves the machine. I'll give TForm1 a CentralWorker owned through a unique_ptr and a StartCentral method. StartCentral drops any running worker, hides the status label and reads RCentralData. It returns early when the connection string is empty or there is no db_. Otherwise it creates the worker on dbFile_. The worker reads data.db on its own connection, so I set sqlite3_busy_timeout on the station's handle. That way the station's inserts wait briefly instead of failing. I call StartCentral after CreateDialogs only when the start did not fail. Form2 also calls it back when the settings change, which covers the "edit and restart" case.

The worker reports from its own thread, so each Status goes through QMetaObject::invokeMethod with a QueuedConnection. It is guarded by a QPointer so that a destroyed window is ignored. A permanent label in the status bar shows "Central: n rows waiting" only while there is a backlog. Notices are prepended to the log and flashed in the status bar. central_ is declared last among the members, and the destructor resets it explicitly, so the worker stops before anything it reports into goes away. Tests should check three things: an empty connection starts no worker, the label hides when the waiting count is zero, and restarting replaces the worker cleanly.